Computing and writing a track plan is slow for long lines. The plan gets filled and serialized one coordinate at a time, about two million times for the longest line. Each access goes through out-of-line accessors and bounds checks, and each number is appended to the byte buffer through a string that may grow. The wanted outcome is that building the plan and writing its binary image costs little beyond the work itself. The output bytes and the out-of-range errors must stay exactly as they are now.

Today `Tracciato` declares `intero`, `imposta_intero`, `imposta_reale` and the private `posto` in the header but defines them elsewhere. So every read and write of a coordinate is a call that the optimizer cannot see through. The plan writer makes things worse. It walks column by column and point by point, and it calls `etichetta` for every entry, then `intero` or `valore` according to its tag. Each of those repeats the `posto` bounds check, even though the storage is already in file order: column 0 first, then column 1.

I will define these accessors inline in the header. `posto` keeps its check for a point outside the plan or a column other than 0 or 1. The failure path moves into a separate `[[noreturn]]` static function, so the inlined fast path stays small. I will also expose the tags and the values as read-only spans in storage order. The writer can then go through them in one flat loop instead of indexing through `posto`. I prefer this to a friend declaration or handing out the vectors, because spans keep the class in charge of mutation.

Other parts change too. The byte writer needs a buffer it can write into directly. The trace builder should stop re-reading the previous point on every metre. `intero` still truncates the stored double to `int16_t`, as the writer already does. Tests should check that the written image matches the old one byte for byte for mixed int and real tags. They should also check that an out-of-range point or column still reaches the error path.